A settings toggle can only carry a plain one-line title. Some preferences need richer text beside the checkbox, such as a main line with a second, longer tip line under it, shown in a caller-supplied label widget. That label should sit to the right of the box. The toggle's size should take in the whole label, so nothing is clipped. Clicking anywhere on the label should flip the setting exactly as clicking the title does today, storing the value and running the change action once.

Today Defaults::Toggle is a QCheckBox built from a title string and a Key<bool>. QCheckBox draws its own text, so there is no way to hand it a custom widget such as a multi-line QLabel. I would rather not subclass the painting or switch to a separate row widget, because callers already rely on the toggle being the checkbox that stores through the key and notifies onChange. So I want a second constructor that takes a key and a label widget. The toggle reparents the label to itself and places it to the right of the indicator. It overrides sizeHint and minimumSizeHint to cover the label's size, and overrides hitButton so a press anywhere on the label counts as a click on the button. The label probably has to let mouse events reach the toggle, which still needs a look, and the header needs a label() accessor and an m_label member.

The test should pin down that the label's parent is the toggle, and that the toggle's size hint is at least the label's in both width and height, using a two-line text so height matters. It should check that the label starts right of x 0, leaving room for the box. Finally, a click at the label's centre should store true in the key and produce exactly one action carrying true.